caelix draws natal charts from the command line (chart, batch) and in desktop windows (gui), but another program or a browser cannot ask it for a chart over the network. We want a `caelix serve` command that answers chart requests over HTTP, with options for the port, the bind address and the thread count. It should be offered by shell completion like the other commands, so that caelix can sit behind a web front end.

Today the entry point's Run builds the CLI app and registers chart, batch, gui, completion and places. It then dispatches to whichever subcommand was parsed, and returns 2 if none was. The new command lives in its own web module. This file only needs to include its header, register it with AddServeCommand alongside the others, and dispatch to RunServeCommand. Like chart, serve gets out and std::cerr, since it probably logs its address and errors there. I keep the same options-struct-plus-run-function pattern rather than building anything inline, so serve reads like the other subcommands. The top comment also changes to mention HTTP.

A server must not quietly pick up whatever place and house system are stored in the local data folder. Each request should get only the defaults unless it names values itself. So ChartOptions gets a storedDefaults flag, on by default so chart and gui behave as before, and ResolveChartInput only reads the data folder when it is set. The serve code presumably turns it off.

Tests should check that completion now offers "serve" at the top level and offers --port, --bind and --threads after "caelix serve --". A web_request fuzz target should feed request bodies to the handler.